Several benchmark files each define their own private helper that looks up a recorded benchmark time by name and size, returning zero when the benchmark did not run. The copies are duplicated and drift slightly. I want one shared lookup that every benchmark summary uses, so the behaviour stays consistent.

This file defines a local time_of(name, size). It builds the key name + "/" + size, looks it up in bench::times(), and returns 0.0 when the key is missing. The summary lambda feeds those values to print_ratio, which skips a line when either value is not positive. At least two other benchmark files carry near-identical copies. One of them binds the map to a reference first; the logic is otherwise the same. The duplication serves no purpose, and the key format lives in all of them separately.

I'm moving the lookup into the bench support code next to times() and record_time(). I'm declaring it in the header with a comment that it returns 0 for a benchmark that did not run, and defining it over time_map(). Each file then deletes its copy and calls bench::time_of. In this file only the window_add, store_add_alone, window_select_category and store_list_alone lookups need the prefix. A test should pin down that time_of returns the time recorded under "name/size" and returns 0.0 for an unknown name or size.